When the operation table's grid is too big for the window, it gets squeezed to whatever space is left. The visible area then ends partway through a cell, so a head or number can be cut off at the edge. The choices beside the grid also don't follow where the grid really ends. The grid should show only whole cells, even after scrolling to the far corner, and the choices should sit beside it. Very large tables (thousands of heads) and empty tables must work too.

Right now IslemTablosu asks for a Maximum size policy. Its sizeHint is the table's rule from IzgaraBoyutu, widened to at least the corner cell within the frame. Its minimumSizeHint is the heads plus two cells each way with room for the scroll bars, bounded by the sizeHint. A layout is free to give the grid any size between those two, so the viewport rarely comes out as a whole number of columns and rows. Per-item scrolling then still leaves a partial cell at the far end. I'd rather the grid compute its own size for a given space than leave it to a box layout. So the override of minimumSizeHint and the size policy go away, sizeHint becomes just IzgaraBoyutu, and a new Yerlesim(alan) passes the table size, the space, the vertical scroll bar's width and the horizontal scroll bar's height to IzgaraYerlesimi. The form then places the grid and the choices itself.

In IzgaraYerlesimi, each scroll bar eats room on the other axis, so deciding which bars are needed takes two passes. The cell sums must be computed in 64 bits, because ten thousand heads are about 400,000 pixels. At least one inner cell is always kept. With no heads at all, the grid is 55 by 30. Tests should check that the viewport width and height are whole multiples of SUTUN_GENISLIGI and SATIR_YUKSEKLIGI, and that header offsets stay aligned after Ctrl+End. They should also check that the choices stay inside the window, and cover shrinking from 10,000 heads down to 5 and then 0 without a crash.